The capture threads wake far more often than they need to. The server can hand over recorded audio in small blocks, and the thread wakes for each block whatever fragment size we ask for. On top of that, the microphone pump fires on a fixed schedule even when there is nothing to deliver. System audio is read every 50 ms even when the output is silent.

Each capture should wake roughly once per intended fragment. Nothing should tick while idle. System audio should read promptly while something is playing and less often when it is quiet. This cuts needless wake-ups without making device changes or reconnections slower.

Today PulseRecorder runs on a plain pa_threaded_mainloop. fragmentMs only tells the server how much audio to gather before waking us, and the stream read callback runs whenever the server actually delivers a block. Besides that there is startTimer. It arms a context rttime event through armTick and reschedules it in timerCallback on a fixed monotonic schedule. After a long stall it restarts from now instead of bursting. AudioCapture::started uses it to call m_pump.tick() every pumpIntervalMs for as long as the capture runs. The tick is paused when the server is lost and re-armed in streamReadCallback when audio comes back.

So there are two sources of wake-ups. First, the server does not honour the fragment hint strictly: small blocks wake the thread regardless of fragmentMs. Second, the tick fires every interval whether or not the pump holds a chunk. System audio adds a third cost, because it is read at a fixed 50 ms fragment even through long silence.

I can't fix the block size from the stream side, so I'll move pacing into the loop itself. A PacedLoop wraps the mainloop and lets audio gather for one fragment between reads, whatever blocks arrive. Its interface mirrors what I use now: lock, unlock, signal, wait, inThread, api, start, stop. Every pa_threaded_mainloop_* call here then becomes a member call, and m_loop becomes a unique_ptr. The periodic tick goes away in favour of a one-shot callAfter. Callers schedule the next call only when they know there is work. AudioCapture will pump from received() when enough samples are pending, and wait out the rest of the interval with callAfter if the last chunk went out too recently. A fixed schedule makes no sense once delivery is driven by data.

The pacing must not slow down anything that needs the server's answer. paceReads turns it on only while the stream is PA_STREAM_READY and no device resolution is running. I call it when resolution starts in resolveDefault, when it ends in resolved (after any re-run), when the stream is dropped, and when the stream becomes ready. A device change or a reconnection is then answered at once. In timerCallback I free m_timer before running the stored call, because the call may schedule the next one. callAfter frees any pending timer first, so the new call replaces the old one. It refuses to arm when not running, without a context, or while the server is lost. serverLost still frees the timer, and the pending call is simply dropped. That is why the re-arm in streamReadCallback on restore goes away: the next received fragment drives the pump again. In close, stop joins the thread before the loop is reset, just as before.

Outside this file, the header gains callAfter, setReadPace (which forwards to the loop's pace), paceReads and m_timerCall, and loses the tick fields. SystemAudioCapture starts at a prompt read pace. It measures RMS level on each fragment and drops to a slower pace after a while without sound, sizing its chunks to the current pace. clearPending in both captures resets their timing state.

Tests should pin down several things. Reads happen about once per pace even when the server sends tiny blocks. Pacing is off during resolution and after a stream is dropped. A call replaced by callAfter never runs. A pending call is dropped on server loss, and pumping resumes once audio flows again. A callback that calls callAfter from inside the timer callback gets its next call armed and not freed.